Every file response today is copied through userspace: each piece of the file is read into a buffer with pread and then written to the socket. Large downloads pay for that copy on every byte. Where the connection allows it, the kernel should send the file's bytes straight from the descriptor. Files the kernel refuses to send must still be served by reading them. A file shorter than its announced length must still end the connection.

The body writer walks the plan's spans. Literal spans go straight to the sink. A file span is read with pread at `s.file_offset + within`, up to `kChunk`, retrying on EINTR, and a read that returns nothing or fails returns false because the announced length can no longer be kept. The sink only accepts a pointer and a length, so sendfile cannot be reached from here directly.

I will not rewire the sink. Instead I look up the current request (`internal::CurrentRequest()`), and when it carries a connection stream I hand that stream the descriptor, offset and length with `SendFileSpanOnNextWrite`, then call the sink as usual. The stream can use sendfile for the next write, or fall back to pread into the buffer it was given, for example when the kernel returns EINVAL. This needs the connection header, and the buffer must still be sized to `n`. Without a stream the existing pread path stays as it is. Tests should check that a /proc file the kernel refuses is still read and sent with the right length, and that a file shorter than its announced size sends the bytes it has and then closes the connection.